When db's stdout stops taking output, the report can blame the wrong cause and arrives late. A reader going away ("db -f '*' | head") should end db quietly, like a broken pipe, but not leave an analysis scratch copy behind. Every write failure should be reported once, accurately.

Today OutputIsWritable notices a failure only when it is next called and finds std::cout in a failed state. It then reads errno and trusts it to belong to the failed write. Output is buffered (sync_with_stdio is off), so the failing write may be a flush well before this check, and other calls can reset errno in between. On EPIPE it restores SIGPIPE's default and raises it right there. That bypasses the ending-signal handler, which unlinks the scratch copy, so a pool file can be left on disk.

I want the failure caught and reported where the write fails, in a standard-output layer that main installs. OutputIsWritable then only asks StandardOutputFailed and calls NoteFailure, and the errno, signal and cstring includes go. SIGPIPE joins kEndingSignals and is caught even if ignored at start, so a broken pipe still removes the copy. The header comment needs updating. A test should check one message per failure, and that a broken pipe ends db by SIGPIPE without a leftover copy.